The benchmark and library sources are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped well short of the column limit. Case labels share a line with their return. Long initializers, enums and printf calls break in ad hoc places, and one include list is out of order. Running the formatter therefore rewrites these files. That adds noise to every later edit and makes any formatting check fail.

The sources should be brought into the formatter's layout so that running it again changes nothing. Behaviour and program output must stay exactly as they are.

The benchmark's main builds a table of Series entries. Each entry has a label, a command, two flags and an empty vector of times. An unnamed enum (ONE, ONE_FLOOR, REPLACING, and so on through NEW_FLOOR) indexes into that table. The code finishes by printing ratios between entries with printf calls whose format strings are split across two adjacent literals. FileSystemOf maps a statfs f_type to a name: each known type is a one-line case, and the default case builds a hex name with a small lambda.

None of this is wrong in behaviour. The problem is only the layout, which differs from what the formatter produces. Most of it follows a narrower manual wrap than the configured column limit. The rest uses shapes the formatter does not keep: short case labels on one line, the enum packed onto two lines, an initializer whose trailing fields are tucked onto a continuation line. The other sources have the same drift: hand-broken expressions that fit on one line, a lambda split over three lines, and <optional> sitting out of alphabetical order among the includes.

I'd rather apply the formatter's output as it is than hand-tune it. The whole point is that a later run is a no-op. Any manual compromise, such as keeping the case labels compact, would be undone the next time someone formats the file, and the churn would come back.

So I accept the tool's choices even where they look heavier. Each case body goes on its own line. The default case's lambda is indented one level deeper. The enum is expanded one name per line. The two Series entries that overflow are broken one field per line, while the others that fit stay on one line each. Each multi-literal printf breaks after its opening parenthesis.

The edge cases are about making sure nothing but whitespace moves. The adjacent string literals in each printf must stay byte-for-byte the same, so the concatenated format string and the printed report do not change. The enum names must keep their order, because they are positional indices into series. Expanding the enum is harmless only if no name is reordered or dropped. Each Series initializer must keep its field order: label, command, the two bools, then the empty times. The hex lambda in FileSystemOf keeps its buffer, snprintf call and return, and the case constants keep their values.

In the other files, the include move is the one non-whitespace change. The standard headers it reorders should not depend on one another's order, but that probably deserves a quick build on each platform. Joining the operands of the ^ chain in Suffixes and of the conditional in NamingFailed keeps the same tokens in the same order, so precedence is unaffected.

I will format every file the formatter touches in one pass, not just this benchmark, so the tree ends up uniformly clean. No test logic needs to change. What should be checked is that everything still builds on each platform and that the existing tests still pass. The benchmark's printed report should keep the same text, labels and ratio lines. Running the formatter again over the tree should leave every file untouched. If the project has a formatting check, it should pass once this is done.